Processes launched with StartAs, and the user display helper opened by OpenUserDisplay, keep running after the process that started them dies. A crashed or killed run can therefore leave stray programs and X sockets behind. Children should die together with their starter, and the header should say so.

Right now StartAs forks, puts the child in its own process group, redirects its output, optionally drops to the account with BecomeUser, and execs. OpenUserDisplay forks a child that becomes the user and binds X sockets. Neither child is tied to the parent's lifetime. Being in a separate process group also shields the StartAs child from group-wide signals. So if the starting process ends abruptly, they are orphaned and keep running. I want the kernel to send SIGKILL on parent death, using PR_SET_PDEATHSIG in each child.

The ordering matters. A change of ids clears the death signal, so I set it after BecomeUser and not before. There is also a race: the parent may already have died before prctl runs. I record getpid() before fork, and after prctl I check that getppid() still matches. If it doesn't, I exit with a new distinct code, 123, in StartAs. In the display child I reuse exit 1. A test should kill the starter and confirm the children are gone.